A long database export runs inside a single SQLite statement, so today nothing can tell how far it has come, and nothing can stop it. The export's progress dialog should move smoothly and should be able to cancel the copy while it runs, without waiting for the statement to finish.

SqliteDatabase already installs a progress handler when work is bound with boundWork. Its spend callback counts calls in mSpent and interrupts the statement once that count passes mBudget. SQLite allows only one progress handler per connection. That rules out a second handler for export progress, because it would replace the one that enforces the bound. So I am adding watchWork, which stores a std::function in mWatcher and records mSpent at that moment in mWatchedFrom. Inside spend, the bound is checked first. If it still holds, the watcher is told how many instructions have run since the watch began, computed as (mSpent − mWatchedFrom) × InstructionsPerCall, and a false return interrupts the statement in the same way the bound does.

Some edge cases follow from this design. The watcher fires only while work is bound. An empty watcher turns the watch off, and unboundWork also clears it so a stale callback cannot outlive the bound. The header needs to include <functional>. On the caller side, the exporter probably converts instruction counts into rows using CopyStepsPerRow and reports Cancelled. Tests should check three things: that returning false aborts the statement, that the bound still wins when it is exceeded, and that the reported count starts from zero again at each watchWork call.